A vessel's RCS mode and autopilot setting are moving out of its motion state into a separate set of control settings. The host keys written for a vessel must still report the RCS mode and autopilot, now taken from those control settings. They should stay absent when RCS or the autopilot is off.

Today `set_pilot_keys` takes a `runtime::VesselState` and reads `rcs_mode` and `navmode` from it. It maps `RCS_NONE` and a `navmode` of 0 to `std::nullopt`. `host_keys_from_state` calls it with `v.state`. The vessel record is being split so that pilot inputs (the RCS mode, the autopilot, the forces added through AddForce) sit in their own controls part, apart from position, velocity and attitude. The physics side already reads `added_forces` from the controls. So this function has to read from the controls too, or it stops compiling.

I could pass the whole `VesselRecord` instead. But taking only the controls keeps the function's dependency narrow and matches how `added_forces` now takes them. The declaration in the header changes the same way. Any other callers of `set_pilot_keys` probably need a look, to make sure they pass `.controls`. The off-means-absent mapping stays as it is.

A test should pin down two cases. A vessel with RCS off and no autopilot yields neither key. A set mode and navmode appear with their values.